When a JPEG is decoded at a reduced scale, libjpeg rounds the output size up. A 37 x 21 picture at 3/8 comes out as 14 x 8 pixels, but only 13.875 x 7.875 of that is picture. The last column and row are only partly picture. Anything that resizes the result afterwards treats every pixel as a whole pixel of picture, so the image is stretched slightly and the edge is smeared. Callers need to learn how much of the decoded bitmap is really picture, so later resampling can map exactly the picture area. This report must be reset on every decode and must say "whole picture" for full-size decodes and for other formats.

Today, when `min_size` is set, the JPEG path picks the smallest scale that still meets the requested size; the existing JpegScalesToTheSmallestSufficientSize test checks this. libjpeg computes scaled dimensions with a ceiling, so an odd source size gives a bitmap whose last column and row only partly cover the picture. The resizers do not know this. Nearest neighbour computes each source index from the integer ratio of the full widths and heights. The Mitchell contribution table uses `n_out / n_in` as its scale. So a 14-pixel-wide bitmap is treated as 14 full pixels of picture instead of 13.875, and the whole image drifts by up to a fraction of a pixel towards the far edge.

The fix is for decode to say how much of the bitmap is picture. A small struct with a width and a height in pixels is enough. Each side lies in (size - 1, size], and 0 means the whole side, so zero-initialised values mean "all of it". The caller passes a pointer in the decode options. `catch_image` clears that target right after emptying the number, before it decodes anything. This way a failed decode, a non-JPEG, or a full-size JPEG never leaves a stale value from an earlier call.

I prefer this to two alternatives the code suggests. Cropping the partial row and column would throw away real picture data and still shift things by a fraction of a pixel. Always decoding at full size would give up the speed that the scaled decode exists for. Instead, the resize side takes the extent as a span per axis, with a start and a length in source pixels. Nearest neighbour keeps the old exact integer formula when the span is whole, so existing results do not move. Otherwise it maps the centre of each output cell into the span and clamps the result. `build_contributions` gains an extent and a start: the scale uses the extent when it is positive, and each centre is offset by the start. Rows are stored bottom-up, so a partial last picture row is the first memory row. The vertical span therefore starts at `height - extent.height`, and getting that sign wrong would flip which edge is trimmed.

Edge cases: for a full-size decode I do not want to promise whether the JPEG path reports 0 or the exact size, since both mean the whole picture. The test should accept either. An extent outside (size - 1, size] should not be trusted by the resizer, which is what the `fits` check is for. Other formats must report 0 on both sides.

In the test file, I also route `make_ycck_jpeg` through `libjpeg_encode`, which takes a setup callback and a per-row fill callback. This drops the repeated compress boilerplate, and the new test's neighbours can build JPEGs the same way. The YCCK test's bytes should stay the same because the settings are unchanged.

The new test saves a 37 x 21 JPEG and asks for at least 12 x 7. At 2/8 the picture would be 9.25 wide, which is too small, so 3/8 is the smallest sufficient scale. That gives a 14 x 8 bitmap with an extent of exactly 13.875 x 7.875, and these values are exact in binary, so comparing them for equality is fine. The test then decodes again without `min_size` and expects 0 or 37 x 21. Finally it sets the extent to 1 x 1 and loads a PNG, expecting both sides to come back as 0. That checks the reset as well as the value.